Exporting protected (pseudonym and anon_token) columns to NDJSON allocates a fresh hash string, and for pseudonyms a fresh ciphertext string, for every cell of every row. On large exports this churn is wasteful. The row builder should reuse its buffers across rows and produce identical output.

Right now NdjsonRowBuilder::build calls protect::pseudonymise_value for each protected cell. That returns a new std::string. For Kind::pseudonym it also calls protect::encrypt_value, which returns another new string and moves it into an optional<std::string>. Only then does append_protected copy both into value.owned. So each call allocates strings that are dropped straight away. The real fix is to let callers own the output buffer. I'm adding pseudonymise_value_into and encrypt_value_into, which clear and fill a caller's std::string and return a Status. The old Result-returning functions stay, now as thin wrappers, so other callers such as transform_db_value don't change. The CSV builder gets the same treatment with its scratch slots.

In the builder I'm keeping hash_ and encrypted_ as members, and passing append_protected an optional<string_view>. It points at encrypted_ only for pseudonyms, so anon_token still leaves it empty. Empty values and a missing key or cipher must behave as before: the into functions clear out first and return ok or the same failures. append_protected has to accept string_view and will probably need a look. Tests should pin down output that matches byte for byte across consecutive rows. They should include an empty cell after a non-empty one, so a stale buffer can't leak through, and should cover that error messages are unchanged.